The Velvadeck program package does not ship an image version of the game's icon, so anything that needs a PNG icon after installation has nothing to use. The package should deliver Velvadeck.png alongside the executable, and the setup tests should expect it.

The test ProgramPackageHoldsGameUninstallerFontsIconsAndLicence lists setup.pck and compares it against a fixed set of top-level entries. That set has Velvadeck.exe, Uninstall.exe, uninstall.dat, licence.txt and the fonts and icons folders, and the loop that follows adds the expected font files. Because the comparison is exact, the test fails as soon as the package gains a PNG icon. Until I add the entry, it also fails to catch a package that leaves the icon out.

I am adding Velvadeck.png as a top-level entry next to Velvadeck.exe and not inside the icons folder. I want it beside the executable so a launcher can find it by the game's name. The packaging step that builds setup.pck still needs a look, and the icon must actually be placed at the package root there. If the uninstall data lists installed files, it probably needs the new file too so uninstalling removes it. The test should pin down the exact top-level set, so any extra file or a missing PNG shows up.